The master simulator can set up rings and start capture. It can't change a stream's encoding format, ask for an I frame, or drive the title channel with a font name and title text. It also writes each ring as one raw blob, so nobody can check per-channel frames, key frames, sequence gaps or timestamps, or open the H.264 and JPEG output directly. We need all of this to test the slave end to end.

Today each ring reader copies what it reads to an optional `.bin` file and to the data sink. `Stats` gives only ring-level counts: bytes, notices, wraps, sequence gaps and bad notices. Every encoded frame in a ring starts with a 48-byte `PCIV_StreamHead` holding a magic, payload type, channel, sequence and PTS. I can parse those headers in a splitter that each reader owns and feeds right after the sink. It writes per-channel `.h264` files and per-picture `.jpg` files under the output directory, and it counts per channel: frames, bytes, key frames, sequence gaps, restarts and PTS that do not rise. A `Split(name)` accessor returns those counts under the same mutex that `Stats` uses. Parsing inside the reader is a better fit than doing it in a `DataSink` callback, because the sink is a single global hook and the callers already use it.

For control, `SetFormat` and `ForceIdr` wrap the host's command 32 and command 34 calls, and `SendFont` and `SendTitle` build the cascade messages. The font name is cut to 32 bytes, and '|' in a title becomes a NUL that ends each line. Text that doesn't fit the field is dropped. The script parser and usage text need the new verbs. The end-of-run summary should also print ring stats when a script runs. Tests should pin the following: header offsets; records padded to a multiple of 4; JPEG rings keyed by capture channel and H.264 rings keyed by encoder channel; a bad magic counted as a bad record; and a font name longer than the field being truncated.